While off air, the main panel shows an idle picture. When I start typing a frequency, the digits I type appear in the readout, but the idle picture stays on screen over the entry. The picture should give way as soon as typing starts. When the entry ends, it should come back only if the transmitter is still off air. Separately, the out-of-range hint reads "not X-Y MHz", which says the opposite of what is meant. It should say the frequency must be within that range.

Today CTypedEntry knows only the window, the frequency readout and the core. TakeKey appends an accepted digit and calls readout->ShowEntry. end() stops the pause timer, clears the entry and puts the current frequency back with ShowFrequency. Nothing in that path touches the idle QLabel that CMainPanel owns, so it stays visible on top of or beside the typed text. I will pass the picture into the constructor next to the readout, store it as a member, and hide it whenever an accepted key extends the entry. On end() I will set its visibility to !core.State().onAir, so it matches what the readout goes back to showing. The panel probably handles the picture elsewhere when onAir changes, and that code still needs a look so the two do not disagree.

Keys that Possible rejects leave the picture untouched. That is right, because they do not change the entry. Every path that ends the entry runs through end(), including a timeout or going on air during typing, so restoring the picture there covers them all. The constructor signature changes in the header and at the CMainPanel call site. The hint text changes from "not" to "only". A test should check that the picture hides on the first valid digit, stays hidden after a rejected key, and comes back after end() only when off air.